The rating-curves drawing, its data type `RatingCurves` and its scene builder sit in the top-level `rating` namespace, even though they belong with the plotting code in `rating::plot`. Move them into the plot namespace, so the plotting layer is self-contained and callers name it consistently.

Right now `RatingCurves` and `RatingCurvesScene` are declared in `namespace rating`. The builder reaches into plot through `using plot::Anchor`, `Font` and `Point` declarations and through many `plot::` qualifiers on `Color`, `Line`, `Text`, `Elided`, `TextMeasure` and `kBlack`. That is the sign the code lives in the wrong namespace. I'll put the header and the builder in `rating::plot`. Then those qualifiers and using-declarations can go, and the scene code reads like the rest of plot.

A type alias in `rating` would keep old spellings working, but it would also keep two names for one thing, so I'd rather update every user. That means `CurvesOf`, `CurvesSvg` and `RatingSession::Curves` in this header and their definitions. The empty fallback becomes `plot::RatingCurves{}`. The dialog's `SetCurves`, the view interface and its test double, and the session tests also change. Nothing should change in behaviour. The existing session tests on title, subtitle, flow count and decimal separator, plus the golden SVG bytes, should pass unchanged.